The authorization dialog (TfmAutoriza) cannot be dismissed without authorizing. On a terminal that runs without a window manager there is no close box, so an operator who does not want to authorize has no way out. The dialog needs a close control large enough for a finger, and pressing it should cancel the dialog.

The constructor builds the root layout and the button row with the authorize button and connects fbtnAutorizarClick. Nothing else lets the dialog close. Where a window manager is present it draws a close box, but the touch terminals have none, so this dialog traps the operator. I don't want to add a cancel button to its own layout. The shared frame code in common/Marcos already draws the title strip, so it is the right place for a close control, and any other dialog that needs one can then get it with a single call to comun::ponCierre(this) once the layout exists. I'll add a comment beside that call saying why this dialog needs it.

The helper takes care of several things. It frames the dialog if the dialog is not framed yet, and calling it twice adds nothing more. If the dialog has its own "encabezado" heading, the control sits on that heading instead of the frame's strip. The dialog is closed through QWidget::close, so the dialog ends rejected. A test in the Marcos tests covers both strip cases. It should check that there is exactly one "marcoCerrar" button, that it lies at the right end of the strip, that it has the fixed size, that it does not overlap the dialog's buttons, and that clicking it hides the dialog with the result Rejected. I still need to check that callers of TfmAutoriza treat a rejected dialog as no authorization.